The smash list beside the board shows points, multipliers and the running total as signed numbers. Once a value passes the signed 32-bit range, for example a single smash worth 3000000000 points, it comes out as a negative number with a minus sign. These values are unsigned and can grow that large in long chains, so the list should print them exactly as they are, with no sign flip.

In drawsmashlist every number goes through snprintf with "%d" after a cast to int32_t. That covers the first event's multiplier, the per-pass multiplier shown beside each chain line, each event's points, and the total. The fields, and the shown and total locals, are unsigned 32-bit values: shown is declared uint32_t, and the points are added into total. Any value at or above 2^31 wraps to a negative number when cast, so a 3000000000-point smash reads as a large negative figure. I am not changing the types. The fix is to stop casting and print with "%u", which matches uint32_t. I considered widening to a 64-bit signed print, but it would add casts and change nothing visible for 32-bit values. The shown multiplier already falls back to 0 when the shift would reach 32, and that still prints as 0. Colours, layout and the text widths used for right alignment stay as they are. Only the strings change.

A test should build a list with one event worth 3000000000 points, draw it, and compare the pixels of the total's line against "= 3000000000" drawn in the normal font at the same right-aligned spot in grey. The comparison needs the y position of that line, which is the top plus the taller of the small font's height and two units, plus a unit. The existing long-list test should also free its array.